The type-1 transform moves the running firmware into the free area and hands the active role from the old control block to the new one. That sequence has subtle rules: erase and copy with retries, give up at once when the erased room is too small, and stop if a failed activation may have left the new block reading as active. The type-2 update needs the same handover with firmware from an update image. Writing it twice would let the two drift. The transform's statuses, trace records and retry behaviour must stay exactly as they are.

Today type1TransformToType2 runs the whole handover inline. It makes up to kAttempts attempts. Each attempt erases the usable range with eraseRange, which yields a write cursor and an erased size. If the erase fails, it emits kAttemptFailed and tries again. If requiredBankSize for the source exceeds what was erased, it emits kErasedTooLittle and returns kStatusFreeAreaTooSmall at once, with no retry. Otherwise it copies the MAC, PHY and option ROM one after another, clears the free area in dst, marks dst active, recomputes its CRC and calls writeActivatingNcb. When activation fails and `cleared` is false, it emits kTargetNotCleared and returns, because what that block describes must not be touched again. After a successful relocation it marks the source deactivated with a zero CRC, writes it with retries (kDeactivateFailed per failure), and emits kDone.

None of this is specific to type 1 except what goes into the erased room and how the old block is retired. The type-2 update will fill the room from an UpdateImage instead of from the active block. So I am moving the loop into a shared helper in engine/block_handover.h and parametrizing three things. The first is a fill callback that receives the cursor and the erased size and returns a FillOutcome, where a flag marks a failure that must not be retried. The second is how the old block ends up; here it is OldBlock::kSpoiled, since the source gets a CRC that no longer matches. The third is the set of trace points, so the transform keeps emitting its own kAttemptFailed, kTargetNotCleared, kRelocationFailed, kDeactivateFailed and kDone. Copying the loop into the type-2 path is the obvious alternative, and it is exactly what would let the `cleared` rule or the no-retry rule diverge. A boolean "from image" switch inside one function would tie the helper to both callers' copy details. A callback keeps it agnostic.

The size check stays inside the fill callback, so it still runs after each erase against the fresh erased size, and it still ends the handover rather than burning another attempt. The three copies collapse into copyAllFW, which is declared to copy in the same order and return the first failing status, matching the current short-circuit chain. One thing needs a look: the lambda captures dst by reference and fills it, while the helper receives dst as newNcb and activates it. That only works if HalvernNcb is a view onto the same storage, or if the helper passes on the very object the callback writes. I need to check that in the helper's implementation.

Besides the helper itself, component_copy gains copyAllFW, and the update-image copy functions come for the type-2 side. The type-2 update will later call the same helper with its own fill and old-block policy.

A test should pin down the transform's observable behaviour, so the move can be shown to be pure. It should cover:
- An erase failure followed by success.
- A too-small room returning kStatusFreeAreaTooSmall after a single erase.
- An activation failure with `cleared` true being retried.
- An activation failure with `cleared` false returning immediately after kTargetNotCleared, leaving the source untouched.
- Deactivation retried up to kAttempts, with the source ending as kDeactivated, free area {0,0} and CRC 0.
- The trace record sequence being unchanged in each case.